The transmitter register layout (ER versus LPR kind, the float32 word encoding, how many registers each kind takes) lives only in the simulator. The monitor's map server, its history import and the export tool's modbus-map listing need the same definitions. One shared source should serve simulator and monitor alike, so they cannot drift apart.

Today transmitter_law's header declares TransmitterKind alongside LossUnit. Its source defines Float32Words, which splits a float into two registers with the high word first via std::bit_cast; Float32FromWords, which puts them back together; and RegisterCount, which gives 1 for ER and 2 otherwise. The monitor now needs these facts outside the simulator. The monitor store chooses a probe's data type and header by TransmitterKind. The map server and the export tool's modbus-map command describe register types and counts. Having them depend on the simulator's law file would be wrong. Keeping a second copy risks the word order or the counts diverging.

So I move the enum and the three helpers into monitor/transmitter_registers.h, and the law header includes it. The functions leave the law source, and with them the <bit> include goes too. ErRegisterFor, ErLossAt and TransmitterRegister stay where they are. TransmitterRegister still needs the moved helpers, so the new unit has to be linked wherever the simulator is built, and the build files need a look. A test should pin down the round trip through Float32Words and Float32FromWords, the high word coming first, and RegisterCount being 1 for ER and 2 for LPR.